The image stream cannot tell the end of a file from a read that failed. A short read from the system, or an image file that shrinks while it is open, looks like ordinary end of data. A lister then prints a partial listing as if it were complete and exits successfully. A crafted image can also make a listing go on reading for a very long time. The stream should read only what the file held when it was opened, remember the first real failure, and stop reading once a caller-set limit is spent. The listing tool should then report that the image could not be read.

Today `Read` copies straight from the window when the request fits, and otherwise goes through `ReadAcrossWindows`, which calls `FillWindow`. `FillWindow` clears the stream's error flag, asks `fread` for a full `kWindowSize`, and treats any short result the same way: the next read seeks again. It never looks at `size_`, so it can read past the size the file had when it was opened. A failed `fseek` or a short `fread` only makes the read return fewer bytes, and callers cannot tell that from the end of the file.

I want the stream to keep a single `std::error_code`, and the first failure wins. `FillWindow` will first return false when `position_ >= size_`, before it resets the window, so reaching the end is not a failure and the current window survives. It asks for at most `size_ - position_` bytes. If it gets less than that, the file shrank, unless `ferror` says the system refused the read; in that case the reason comes from `errno`. I clear `errno` beforehand and fall back to an I/O error when it is zero. A failed `fseek` is recorded the same way. `file_position_` now advances by what actually arrived, and stays -1 after a short read.

For the runaway listing I add a budget of `Read` calls and fetched bytes, applied to files opened from now on. The call count has to go up on the window-hit path too, because a crafted image can loop over many small reads without ever leaving the window. Counting only in `ReadAcrossWindows` would leave that loop unbounded. Once the count is spent, the fast path falls through and `ReadAcrossWindows` fails with the budget reason and returns 0. The byte limit is checked against the planned fetch before `fread` runs, not after. `Close` resets the error and both counters.

Around the stream, `D88Image` has to expose the error and the budget setter, and d88ls has to set a budget. Its line sink should refuse any line once a read has failed, and it should print "cannot read" with the reason instead of the write error. Tests should pin down several cases:
- Reading past the end leaves no error.
- Truncating the file after open yields the shrink error.
- A spent read budget fails even inside the window.
- A later failure does not replace the first.
- `Close` clears the error and the counters.